In this test, each refused operation (adding a project outside the home folder to the recent list, and saving a project as a file under the home folder) is checked with two separate assertions. Merge each pair into one, so that the refusal and its error text read as a single expectation.

At present the test calls IVkProjectRecentManager::addProject for a project made "elsewhere" and asserts the call returns false. It then asserts, in a separate QVERIFY, that the error string is not empty. saveProjectAs on a path under the home "Projects" folder follows the same pattern, with error cleared in between. The two assertions in each pair describe one contract: the call fails and explains why. I want each contract as one condition. I fold each pair into a single QVERIFY joined with &&. The call runs first and fills error before the emptiness check, so the evaluation order still holds.

I keep the error.clear() between the two cases so the second check cannot pass on text left over from the first. The trade-off is that a failure message no longer shows which half failed. I accept that because both halves point to the same broken behaviour. Nothing else needs to change. The test still pins down that both operations are refused and that each gives a non-empty reason.